The screenshot tests of the main window, the navigation panel, the toast and the exit, tutorial and agreement dialogs take their pictures after a fixed short wait. Under X a picture can show the old screen contents or a half-laid-out widget, so the results are flaky. Each picture should show exactly what a player sees, and a window that never appears on screen should fail the test.

At present the screen tests call QTest::qWait for 50, 100 or 150 ms and then grab the picture. Nothing guarantees that the window is exposed, that layout has stopped moving, or that the paint has reached the X server, because under X a paint is only visible after it is flushed. The fixed waits are guesses, and longer ones would only make the tests slower without making them sure.

I am adding a helper to the test support file, next to settle_layout. It takes the widget's top-level window, waits with qWaitForWindowExposed and returns false if the window never comes up. It then calls settle_layout, forces a repaint and calls QGuiApplication::sync so the server has taken the paint. It is [[nodiscard]], so callers check the result: ASSERT_TRUE in the fixture and tests, EXPECT_TRUE inside the on_modal callbacks. The navigation test calls it for the panel and for the main window, because the composed shot grabs the main window. Each picture test should now fail cleanly when the window is not exposed.